The picture reference test does not pin down the case that matters most. A path written in Windows-1252 whose bytes also read as UTF-8 must come back as written. Today nothing makes the UTF-8 reading name a real file, so a reader that prefers whichever reading exists on disk would still pass. The test also repeats checks that belong to the shared file ground, such as line endings and refusing a folder, and it reaches into a line decoder directly. The test should cover only what p.cxa itself promises, and make the ambiguous case hard to fake.

The data-driven `read` test writes a p.cxa with various contents and checks the first line, or a null string where no picture stands. It has rows for CRLF endings, an empty first line and a folder in place of the file. It uses local `writeBytes`/`readBytes` helpers and compares twice, once for the value and once for nullness. `pathsComeBackAsWritten` builds names from every letter À to ß followed by a character whose Windows-1252 byte is a UTF-8 continuation byte, with ".jpg" appended. It writes a picture for each name, calls `PictureReference::write`, and checks the byte length of p.cxa. It then checks both `read` and `decodeLine` on the stripped bytes.

The weakness is in the second test. Each name's Windows-1252 bytes also decode as UTF-8 in a way, but only the real picture exists. A reader that tries UTF-8 first and falls back when the file is missing would return the right path. I want the other reading to name an existing file as well. So for each name I also create a twin: the file whose name is the Windows-1252 encoding read as UTF-8. The reader then has to get the path right from the code page alone, not from what happens to be on disk. I drop ".jpg" from those generated names so that the two-character stem alone is what gets read. The Ωmega and 海 names stay, and they go at the front of the list. For those, the byte-count check still expects UTF-8 length plus the two bytes of CR LF. For names below 0x100 it expects one byte per character plus two.

Calling `decodeLine` directly tests an internal step. Checking `read` against the path, together with the file size, says the same from outside, so I stop calling it. Whether `decodeLine` stays public still needs a look.

The line ending rules, a lone CR kept inside a line, and empty lines now have their own test alongside the Windows-1252 encode and decode in the file access tests. That test also says that a FIFO or a folder is refused at once. So the "crlf", "empty first line" and "folder" rows here add nothing the shared ground does not pin. "several lines" still covers CR LF in passing, and "windows-1252" covers the decoding. I keep "fifo" and "missing" as cheap guards, and "longest path" and "too long" keep the `MaxPathBytes` bound exact. I move "blanks kept" after "several lines" so related rows sit together.

To write the test with less scaffolding, I drop the helpers and the explicit QDir/QFile/QTemporaryDir includes. I write through a `QFile` and check open, the full write count and the flush in one `QVERIFY`. A short write then fails the row instead of silently producing different content. The two comparisons become one check that value and nullness both match. That way an empty string and a null string still differ, which the "empty file" row relies on. I need the encoder header to build the twin's name.

One edge case: Ω and 海 have no Windows-1252 form, so their twin names fall back to a question mark. That only creates a harmless extra file in the temporary folder. For the letter pairs, some byte sequences are not valid UTF-8 and decode with replacement characters. The twin still exists under that name, which is enough. The p.cxa file is opened fresh in each iteration, so its size reflects the latest write.